The picture block marker FF D8 FF FE is defined again in several places: the recording summary, the index scanner, and the picture block code each keep a private copy. The audio separator bytes are also repeated. This is a cleanup. The wanted result is one shared definition of each byte pattern, so that every reader agrees on what a block start is and a future edit cannot leave one copy out of step.

In this file, VideoHeadEventCode reads the first kFrameHeaderOffset + kHeaderEventCodeOffset + 1 bytes. It compares the start against its own kBlockMarker using std::equal, and only then returns the event code byte. The picture block header already has StartsWithBlockMarker, which does the same test. So the local array and the hand-written comparison duplicate that code. I'll include codec/PictureBlock.h, drop the local kBlockMarker, and call StartsWithBlockMarker(head) instead. The local kFrameHeaderOffset goes too. That name is still used here, so it probably has to come from the included header or one of the other headers. I need to confirm that before building. If ReadExact fails, the function still returns nothing, same as now.

The header will expose the marker as an inline constexpr array. That lets the index scanner pass kBlockMarker to FindMarker instead of its own kPictureMarker. The audio separator FF D9 FF D8 gets the same treatment: it moves into the audio header, and the scanner and IsSeparatorAt both use it. A test should check that a file starting with the marker gives back its event code, and that a wrong first byte or a short read gives nothing.